The shared types used across the code base, such as the catalogue's ResourceEntry and the screen-geometry helpers, the media drawing context and bitmap types, and the app's page form, still sit in the global namespace. Only some modules, like datagen, platform and pieces, have their own. As a result, names from different parts of the program share one scope, and a reader cannot tell from a signature which module a type belongs to. The catalogue, media and app code should each live in their own namespace. Every user, including the data generator's declarations and the tests, should refer to those names through that namespace.

This header declares the datagen Output class and the maker functions. Its writing methods (Jpeg, TextCardJpeg, Bmp, Pair, Wave, Bytes), the private Prepare and Thumbnail helpers, and MakeCards, MakeSpeech, MakeTune, MakeInterface and MakeGamePictures all take ResourceEntry unqualified. Today that compiles only because ResourceEntry is a global name. Once the catalogue types move into a catalog namespace, the name no longer resolves inside namespace datagen, and every one of these declarations breaks.

There are two obvious ways to fix it. I could add a using-declaration for catalog::ResourceEntry inside datagen, or I could qualify each use. A using-declaration in a header would quietly bring the name into every file that includes it, which undoes part of the point of the move. The other files I'm touching already write catalog::, media:: and app:: in full, for example catalog::Geometry, media::DrawContext and media::CSlowo. So I'll write catalog::ResourceEntry everywhere here too. That keeps the spelling consistent, and a reader can see at once that the entry comes from the catalogue.

The longer names push some lines past the column limit, so several declarations have to wrap. These include Wave's parameter list and the MakeCards, MakeSpeech and MakeTune signatures, whose remaining parameters move to a continuation line aligned under the opening parenthesis. MakeInterface and MakeGamePictures already wrap, so only their first line changes. Nothing about behaviour changes: the parameter types and their order stay as they are, and the comments remain accurate.

Other files need the same treatment. SpokenText in the spoken-text header takes the entry by the qualified name. PageForm moves into namespace app, and its Context() returns media::DrawContext. CKarta and CLudek spell media::DrawContext, media::CSlowo and media::CTransBitmap. The test fixtures call catalog::Geometry, catalog::SelectScreenMode and catalog::SetScreenGeometry, and media::SetDataRootForTesting and media::SizeSuffix. The .cpp files that define Output's methods and the makers must also change their definitions to catalog::ResourceEntry. If they don't, ResourceEntry will not resolve in those definitions, so they fail to compile instead of matching these declarations. I still need to check each of those files, and any code that used ResourceEntry::Partner or similar through the global name.

This is a pure rename, so the real test is that the whole project builds and the existing generator and picture tests still pass without changes beyond qualification. The fixture tests like ScopedScreenMode and PictureTest are worth noting in particular. They should still save and restore the geometry through the catalog functions, so that one test's layout does not leak into the next.